An import run decides whether each file on a card is already known by reading every ledger record for the camera and destination pair. That cost grows with the whole ledger rather than with the files the run actually lists. Every ledger implementation should be able to answer a narrower question: which records exist for this camera and destination with this exact file name and size, whatever their capture time. Those answers must agree across implementations, so that moving to per-file lookups cannot silently change which files count as already imported.

The shared typed contract suite, `ImportLedgerContract`, already pins down how every ledger behaves. It covers whole-pair reads, flagged records, the last run id and the records of a run. It says nothing about looking up a single file. I am about to give the ledger interface a `recordsOfFile(camera, destination, filename, byteCount)` query so the import path can ask about only the files it lists. That query needs a contract test, registered in `REGISTER_TYPED_TEST_SUITE_P`, so that every implementation is held to it.

The key design choice is what the lookup matches on. A fingerprint is name, size and capture date. The capture date cannot be part of the lookup, because the same file read in another time zone comes back shifted by whole hours. The caller still has to decide whether a shifted date is the same shot. So the ledger returns every record with that name and size at any capture time, and the matching stays with the caller. That is probably a loader-backed `KnownRecords` that asks once per name and size and caches the result. Keying on the full fingerprint would look simpler, but it would miss exactly those shifted files.

For the test, I record the same name and size at two capture times an hour apart. Both must come back, since they are distinct fingerprints and so distinct records. The return order is not part of the contract, so I sort by capture date before comparing. Near misses must be excluded: the same name with another size, another name with the same size, and a name that was never recorded. A size the caller passes that matches nothing must return an empty result.

Absent values need care. A record with no size and no capture date has to be found by asking with no size. Asking with no size must not also pick up the record of the same name that has a size of 1000. The reverse query, with a size of 1000, should return just that one record. I state this explicitly as "an absent size matches only an absent size", because a SQL `=` against NULL would quietly get it wrong.

Scoping has to hold as well. I add the same name and size under another camera, and again under another destination. Each is found only under its own pair. A pair that has neither, the other camera combined with the other destination, returns nothing.

Beyond the contract, the SQLite ledger probably wants an index on camera, destination and filename. An existing database would then need a one-time migration that creates it, logs once and is not repeated on the next opening. Lookup there should be by exact, case-sensitive name, with the name bound as a value. The coordinator should then read no whole pair and only one record lookup per listed file. Those pieces belong to their own tests. Here I only pin down the behaviour every implementation must share.